When equality constraints tie every unknown to a multiple of one free parameter, the Newton system is still assembled over all the unknowns, both the Gram matrix and the right side, and only afterwards reduced to the free parameters. That wastes memory and time, because the full system can be much larger than the reduced one. The least-squares, gradient and Gram kernels should be able to write straight into the reduced system. That reduced system is T'HT and R T. Unknowns with no parameter should be dropped. The results must stay exactly as they are today when no reduction is requested.

Today every kernel writes each unknown's contribution at its own index. In `diagonalBlockRows` and `offDiagonalBlockRows` an entry c goes into `columnAt(A, c, row)`, and the scale s and s·√2 are fixed once per call. `accumulateScaledSubBlock` adds into `g[base + i + j*p]`. `accumulateScaledSymmetric` adds into `h(r, t)` for r ≤ t, and its general branch takes a pointer into column t and walks the first variable's rows in place. So the assembled system is always over all unknowns, and any reduction to equality-basis parameters has to happen later.

The obvious way out is to keep building the full H and g and then multiply by the basis matrix T. That would mean allocating the full system and then paying for a dense triple product, and this is exactly the cost I want to avoid. In the case I care about, each unknown u is a weight times a single parameter. So the reduction is only a relabelling plus a scale, and the kernels can apply it as they write. I'll pass a small placement object down the call chain. It answers three things: the column for u (negative means drop it), the weight for u, and how to add a pair into the upper triangle. With no arrays it is the identity with weight 1, so a defaulted argument in the header keeps every existing caller unchanged.

The main subtlety is in the Gram matrix. Two distinct unknowns r < t can map to the same parameter. Their H(r, t) and H(t, r) both land on that parameter's diagonal, so the value has to be added twice. When r == t it is added once. If the mapped columns come out in reverse order (a > b), the value goes into h(b, a) so that only the upper triangle is written. The scalar and mixed branches can go through the pair-add helper. The fully general loop in `accumulateScaledSymmetric` is the hot path, though, so there I'll map t once per column: skip it if unplaced, fold its weight into the scale, and take the column pointer for its parameter. Then each row r gets its own lookup and the same three-way placement written out inline. The existing bounds on the unknowns, r ≤ t, `base1 > base2` and `last = t - base1`, stay on unknown indices, which is correct because they describe the symmetric structure over unknowns and not over parameters.

For the least-squares rows, s and s·√2 now have to be computed per entry, from the scale times that entry's weight, and a negative column skips the entry. In the off-diagonal kernel only s·√2 is used. The gradient kernel routes every addition through the placed add, and for a scalar variable the trace goes to `base`.

The callers also need updating: the pair accumulator, the scalar-term helper and the block-row builders, all of which have to carry the placement through. H and g must be sized to the number of parameters whenever a non-identity placement is used. That probably belongs to whoever constructs them and still needs a look. One thing to watch: with weights, s·√2 picks up the weight once per entry. That is right, because A's columns are parameters and the rows are unchanged.

Tests should pin down four things. First, with the default placement H, g and A must come out identical to before. Second, with a random weighted placement, the results must equal T'HT, T'g and A T computed explicitly from the full system, including a case with two unknowns on one parameter, so that the diagonal doubling is covered. Third, a case where the mapping reverses order, to check the upper-triangle writes. Fourth, a case with some unknowns placed at a negative column, which should contribute nothing at all.